The game-line tests do not pin down two behaviours that users rely on. First, promoting a variation whose comment sits before its first move, in a game that itself opens with a comment, should merge the two comments into one ("Intro Or") and not lose either. Second, correcting the first move of a game whose variations nest one level short of the 64-level limit should still work. The later moves that fit are kept, and the old line survives as a variation of the corrected move, with the matching explanation. Both cases need coverage so the depth limit and comment handling stay correct.

The table-driven test in GameLines, PromotedDeletedAndEditedLinesKeepEveryMove already checks the refusal case. A game nested exactly lines::kMaxDepth deep, built in the string deepest, cannot have its first move corrected. Keeping the old line as a variation of 1. d4 would push nesting past 64, so the move is left alone and the message says so. There is no row for the case just inside the limit. A regression that refuses too early, for example an off-by-one in the depth check, would slip through.

To cover that case I need a second deep game. Copying the loop that builds deepest would be clumsy, so I am turning it into a small lambda, nestedTo(depth). It builds "1. e4 e5 2. Nf3 ", then depth copies of "(2. Nf3 ", then the closing parentheses and " Nc6 3. Bc4 *". Then deepest is nestedTo(lines::kMaxDepth) and deeper is nestedTo(lines::kMaxDepth - 1). I cast the depth to std::size_t when building the run of ')' so the std::string constructor gets an unsigned count without a sign-conversion warning.

The expected rendering of the corrected deeper game is long, so I am building it too rather than writing it out. The 63 variations of 2. Nf3 render as nested "( 2. Nf3 … ) " groups. I build those once in levels by wrapping from the inside out, looping from 1 while below kMaxDepth. They then appear twice in deeperFixed. The first copy is inside the kept old line "( 1. e4 e5 Nf3 … Nc6 Bc4 )". The second is in the main line after d4, which keeps e5 Nf3 … Nc6 but drops Bc4. The message for that row must say that 3. Bc4 no longer fits, that the later moves are kept up to there, and that the old line is kept as a variation of 1. d4. It should sit beside the existing refusal message so the two read as a pair across the boundary.

The other new row concerns comments on promotion. The existing row "1. e4 ({Or} 1. d4 d5) e5 *" shows the variation's leading comment moving to the front. A later row shows a move comment merging with the promoted variation's comment ("Mine Or"). Nothing yet checks a game-level comment in front of the first move. In "{Intro} 1. e4 ({Or} 1. d4 d5) e5 *" both comments compete for the same spot. I expect them joined as "{Intro Or}", in the same order the move-comment case uses.

Whether the library already produces these results still needs a look. If either row fails, the fix belongs in the promotion and correction code, not in the test. The test has to fix the exact rendered text, the 63-deep boundary and the wording of the message.